The JSON file listing reports each found file's name, size and times, but not where its bytes lie on the medium. The professional NTFS engine also does not report its files' original NTFS times. Users need each file's on-disk location to check or carve recoveries independently.

The base engine class is about to become a record-details provider. Its default ByteRuns answers "not supported", so the JSON listing would report a null first sector and no byte runs for every engine that does not override it. The fast NTFS, FAT and carving engines are getting their own overrides. CProfessionalNtfsRecovery has none, so its records would show no location even though it reads the same kind of NTFS volume. It also has no TimesOf override, so it would expose no original times.

Both engines hold an NtfsVolume and already copy through the shared CopyFileContent helper. So I will do for the professional engine exactly what the fast engine does: forward ByteRuns to FileByteRuns and TimesOf to NtfsOriginalTimes. That means including ntfs_file_details.h and declaring both overrides in the header. Writing a separate run walker for this engine would only drift from the fast one. A test should check that a fragmented file, a sparse file and a resident file give the same runs from both engines on the same image, and that the listed times come from $STANDARD_INFORMATION.